The general Store still carries all test-record reading and recording: due lists, one item's due state, history, case counts, and recording a test. Forms reach it through one catch-all object. Test-record work should sit in its own focused store so each form depends only on what it uses.

In frmListAddEdit, mayGoOut asks ctx_.store().itemDue for the item's due state under ctx_.testWindow(). It builds the going-out question from TestsDue::goingOutQuestion and lets the item out only if the question is empty or the user says yes. The file includes data/Store.h only for that call. Since test reads are moving to a dedicated test-record store reached through ctx_.tests(), I route itemDue through it. I swap the Store include for TestRecordStore.h, because nothing else here seems to need Store. The question logic and the default-no warning dialog stay as they are.

The same move has to happen in the other forms that read tests, and the register tests need the same rename. The tree read is moving to a separate TreeStore, probably not into the test-record store. A test should pin that the new itemDue gives the same status as before, for example Overdue, and Failed after a failed record.